On the album page, the only way to put a whole album into a playlist is to right-click one of its tracks and choose "Добавить альбом в плейлист" from that row's menu. This is hard to find, and it makes no sense to go through a single track to act on the whole album. The album header already has play and download buttons. It should also have a clearly visible "+ В плейлист" button, styled like the download button, that sends every track of the album with a URL to the playlist flow. It must behave exactly as the existing per-row album option does.

Today the album-to-playlist logic lives inside a lambda that `_build_row` connects to each `TrackRow::add_to_playlist_requested`. The lambda takes an index and returns early if `_album` is null. Otherwise it walks `_album->tracks` and collects the URL of every non-null track with a non-empty URL. It keeps only the matching track when the index is non-negative, and all of them when the index is negative. It emits `add_to_playlist_requested(urls)` only if the list is not empty. The header has `play_btn` and `download_btn`. The download button already uses the -1 convention by calling `_on_download(-1)` for the whole album. So the wanted behaviour already exists. It just cannot be reached from the header, because it is tied up inside a per-row closure.

I can't call a lambda from the header, and copying its body into a second lambda would leave two filters that can drift apart. Instead I'll move the body into a private member, `_add_to_playlist(int index)`, and declare it in the header next to `_apply_like_style`. Rows will connect their signal straight to it. The new header button will call it with -1, the same way the download button calls `_on_download(-1)`. This keeps one code path, and the row's "album" menu entry and the header button give the same result.

The button goes after `download_btn` in the buttons layout, before the stretch. It is built with `flat_button` at the same fixed height of 36. It copies `download_btn->styleSheet()` so the two secondary actions look the same, and it gets a tooltip and a public `add_to_playlist_btn` member like the others. Edge cases carry over unchanged: clicking before an album is loaded does nothing, null tracks and tracks without a URL are skipped, and an album with no usable URLs emits nothing. The signal that reaches the playlist flow is the same one as before, so callers downstream need no change.

A test should check three things. Clicking the header button emits one `add_to_playlist_requested` with every track URL in album order, skipping empty ones. A row request with a specific index emits only that track's URL. Neither case emits anything when `_album` is null or when no track has a URL.